The commissioning helpers (config check, dry run, route explanation, site reading) sit in the general core module, and the language text support sits under a "texts" directory. Group commissioning code into its own area and give language text a clearer home, so the layout reflects what each part does.

Right now this file pulls configcheck, dryrun, routeexplain and siteread from logic/core, next to unrelated basics like clock, commandline, datapaths and startguard. It gets langtext from logic/texts. The commissioning headers belong together, and "texts" is a vague name for what is language handling. I am moving the four commissioning headers to logic/commissioning and langtext to logic/language. Clock, commandline, datapaths and startguard stay in core. The poclient, diag and runtime includes stay where they are.

In this file only the include paths change. I keep them sorted alphabetically by path, so the commissioning group now comes before core. Elsewhere, the headers and sources themselves have to move. Any build lists, other includes and include guards that mention the old paths probably need updating too. A clean build is the real check here, along with a grep for "logic/core/dryrun" and "logic/texts" to catch anything still using the old paths.